The world's grid is about to remember when it is known to be all zero, so that its zero checks and clears can skip reading it. The world tests still write grid entries by direct assignment, which the world never hears about. Those writes must be announced so the flush and reset tests keep checking real behaviour.

Today the world tests write the grid directly, for example setting bb_zolt_grid[4999999] and bb_zolt_grid[5000000] in the flush test and a handful of entries before bb_zolt_ResetGrid in the resident-memory test. Once g_gridZero exists, bbZoltClearSparse and bbZoltAllZero return early whenever the flag says the grid is zero and the range they are given lies in the grid. If an earlier pass set the flag, a silent assignment leaves it set, so the clear would skip the written entries and the tests would fail, or pass for the wrong reason. Every write from outside the world has to go through bbZoltNoteWrite. The shared test header is the natural place for one helper, PokeGrid, that notes the write and then stores the value. Changing the tests to call it is smaller than clearing the flag by hand in each test. Reads such as the EXPECT_EQ checks of bb_zolt_grid can stay direct, because they do not change what the world knows.

The tests should keep pinning the same outcomes. The reset clears every poked entry up to 4999999 and leaves 5000000 at 3. The untouched grid also still stays out of resident memory. The snapshot tests probably need the same helper, and the check that only world.cpp.o and snapshot.cpp.o name bb_zolt_grid backs the rule up for the libraries.